The codec metadata test file does not match the layout the project's code formatter produces. A few statements run past the column limit the rest of the code keeps, and some wrapped argument lists and initialiser lists are broken in places the formatter would not choose. As a result, running the formatter over the tests rewrites this file, and any formatting check flags it. I want the file to be formatted exactly as the formatter would leave it, with no change to what the tests do, so it stays clean in formatting checks and in future diffs.

Today the file holds a fixture, `CodecMetadataTest`, and tests that set ICC, EXIF and XMP blocks on a decoded image, encode it to JPEG, PNG and WebP, and read the blocks back with exiftool. The logic is fine. The trouble is layout. In `SetUp`, the call that runs `make_icc_profile.py` through `python3` wraps its braced argument list with a deep hanging indent under `QStringLiteral(`. The `kXmp` constant aligns its continued literals under the first one. The `ASSERT_TRUE` on the EXIF byte-order check puts its streamed message on the same line and runs past the column limit. The two structured-binding loops over `{std::pair{...}, ...}` put one pair per line, aligned under the opening brace. None of this is what the formatter outputs, so a formatter pass would rewrite these spots.

The cause is probably that these lines were written or edited by hand and never put through the formatter, or were formatted under older settings. The fixture in another test file that builds the same ICC profile and tagged images has the same kind of drift. It gets the same treatment at the same time, so both files come out of the formatter unchanged.

I'll fix it by applying the formatter's output and not hand-tuning each spot. The alternative the code itself suggests is to keep the existing hand alignment and fence it off with formatter-off markers. That would leave a permanent exception for layouts that carry no meaning. Another option is shortening names or splitting statements to dodge the wraps, but that changes code for no behavioural reason. Taking the formatter's choices is the only approach that stays stable, because the next run leaves the file alone.

In concrete terms: the `runTool("python3", ...)` call breaks after the first argument and puts the braced list on its own lines. `kXmp` moves its initialiser to the next line with a uniform continuation indent. The `ASSERT_TRUE` moves its `<<` message to a continuation line. The two range-for loops break after the colon and pack the pairs two per line, then one. Every token stays as it is, in the same order.

The point to be careful about is that nothing semantic shifts. `kXmp` is built from adjacent string literals, and re-indenting them does not change the concatenated text, because the spaces at the ends of the literals sit inside the quotes. Inside `QStringLiteral(PIXMORROW_TEST_SOURCE_DIR "/conversion/routes/make_icc_profile.py")`, the macro and the literal move onto one line, and the pasting is the same. The initializer lists of `std::pair` keep the same elements in the same order, so the JPEG, PNG and WebP iterations run as before. The encoding qualities of 90 and 80 are untouched.

No new test is needed, since behaviour should be identical. What pins this down is that the existing tests still build and pass, including the encoder round-trip test and `AnImageWithoutBlocksEncodesAsItAlwaysDid`. The second pin is that a dry run of the formatter over this file and the companion fixture reports no further changes. The project's other sources probably deserve the same check.